If the system language, or the language saved in the preferences, is one the translation table does not hold (German, for example, or an odd saved value), the window starts with every label, column header and menu item blank. The recorder is then unusable. An unsupported language should give the English interface instead. Qt's own texts, such as the OK and Cancel buttons on questions, should also follow the interface language and change when the user switches language at run time.

Today FormCreate reads Locale from the Language section of the preferences, falling back to SystemLanguage(), and passes the value straight to ChangeLanguage. ChangeLanguage sets the source and language on Traductor and loads Texts from it. For a code the Resource_Lng table does not hold, such as "de", every lookup returns an empty string. The old test even pinned this down: CurrentLanguage was "de" and the Standby label was empty. The table itself is fine to return empty for unknown keys, so I won't touch the lookup. Instead I'll keep a list of the languages the table holds, en and fr, and clamp anything else to English before calling ChangeLanguage. The comparison is exact, so "FR", "Default" and an empty saved value also fall back to English. I'll leave the lookup alone and only make the form choose a code it knows.

While I'm in ChangeLanguage, I also want message-box buttons and the folder chooser in the same language. So I'll load the qtbase translation for the code, remove the old translator first, and install the new one only when it loads. English simply gets no translation.

The test should check four things for a German system: CurrentLanguage is "en", the label reads "Standby", the Mp3List header text at column 1 is "Date and time", and the delete-all menu text is "Delete all". It should also confirm that a bare TLanguage still returns empty for "de", and loop over the saved values "de", "FR", "Default" and "". Nothing should pop up.